Drop-down and drop-down-list combo boxes come out far too tall, and they lose width to a scroll bar they should not have. A dialog template gives a combo box the height of its open list and often WS_VSCROLL for that list. Today the box takes both for itself: its window is the full list height and a scroll bar eats into the field. The closed box should be one field high, both at creation and after any later move or resize, and the whole width should go to the field. Simple combo boxes should keep the height they are given.

When the combo box window is created, the style is read for the list's sort and has-strings settings and then passed straight to DefWindowProcA, so WS_VSCROLL or WS_HSCROLL from a template stays on the box. The box gets a non-client scroll bar that takes client width. After creation nothing changes the size, so the rectangle the caller gave, which for a drop-down is the open list's area, becomes the closed box's rectangle. MoveWindow and SetWindowPos later apply whatever height they are given.

I'll clear the two scroll bar bits in that first creation branch, before DefWindowProcA handles it. The non-client area has not been worked out at that point, so the client rect never leaves room for a bar. For height I want one rule in one place, so I add fieldHeight: the larger of the state's itemHeight and defaultItemHeight, plus 6. In WM_WINDOWPOSCHANGING I force cy to that whenever the change includes a size, skipping a null WINDOWPOS and calls with SWP_NOSIZE so moves and z-order changes are left alone. That hook catches every later resize, which is why I use it and not just fixing the height once at creation. Creation itself does not go through that message for the first size, so in WM_CREATE, once the edit child exists, I call SetWindowPos with the current width and the field height and keep the position, z-order and activation. Both paths check that kindOf is not CBS_SIMPLE, because a simple box shows its list inline and its given height is real.

Something I still need to check is where the open list gets its height. If it comes from the box's window rect, it now gets only a field's height. It may need to keep the height from creation.

The test should create both drop-down kinds with WS_VSCROLL and a tall rectangle. It should check that the window is one field high, that WS_VSCROLL is gone from the style, and that the client width is the full width. Then it should resize with MoveWindow and check that the new width applies while the height stays at one field. It should also create a CBS_SIMPLE box and check that it keeps its full given height.